The regexp fuzz target has to lower the engine's step limit because backtracking time grows without bound on some patterns. The fuzzer should run the real matcher with no special limit, each input finishing in reasonable time, so it looks for faults and not slow inputs.

Right now the fuzz target reaches into the engine's internal header on its first call. It sets hestrel::text::regexp::regexec_step_limit to 200000, since otherwise backtracking on some patterns takes unbounded time. That means the fuzzer tests a configuration no user runs, and it leans on an internal knob. With the new failure memo in the matcher, the step cap should no longer be needed. The program has no back-references, so once a node fails at a position it fails every time after. Remembering those failures bounds the work to about nodes times positions. Each entry keeps the depth the failed attempt reached, so the depth bound still answers exactly as a full walk would.

So the harness drops the override and the internal include, keeping the standard headers, zk_regexp.h and zkerr.h, and it updates its header comment. One edge case: nodes at or past max_offset (32768) are not remembered. The same goes for any attempt when activate() finds no memory. Those paths could still be slow, so the fuzzer itself will keep testing them. Whether regexec_step_limit still exists elsewhere, and what it defaults to, still needs a look. A test should check that a classic catastrophic pattern finishes quickly with no limit set, and that its match result is unchanged.